A tariff query taken from the Access application names zaehler, ta and tazuordnung on their own and again inside INNER JOINs in one FROM list. Jet accepts this. The other database engines reject the repeated table names. The query should run on every engine and return a meter's tariff names and M-Bus indexes in tariff order.

Today the SQL dialect layer probably passes this FROM list through unchanged, and the non-Jet engines refuse it because tables are named twice. Jet reads such a list as the join of its distinct tables, with the ON conditions acting as filters. So I rewrite only that shape. I find the top-level FROM, skipping literals and parentheses, and take the list up to WHERE, GROUP, HAVING or ORDER. Each comma item must be either a bare name or "a INNER JOIN b ON cond". If any item matches neither form, or no table repeats, I return the SQL untouched. This leaves every other query as written, which is safer than rewriting all joins into comma form. The joins are collapsed to "FROM a, b, c". The ON conditions are ANDed into an existing WHERE, or become a new WHERE if there is none. I still need to check how that merge brackets the original WHERE and keeps ORDER BY in place.

The test runs the exact statement with a bound lznr. For meter 1 it should return TA_BEZ as NT then HT and MBusIndex as 4 then 3, in Ta_Reihenfolge order. Meter 2 should give no rows, which shows the join conditions really filter and do not produce a cross product.